When an assembly is installed for the first time, its data folder does not exist yet, so the launcher cannot lock it at the moment it claims the work. Two launchers can then end up running the same first install together, or one launcher's reset can remove a folder that another launcher's install has only just made. A first install should hold the folder against other launchers' installs and resets before it starts filling it.

Right now `lock_across_processes` calls `create_directories` for both a reset and an install and only then takes the assembly lock. For an install that opens a window: another launcher's reset can remove the new folder, lock file included, before the install has locked anything. I want only a reset to make the folder while it claims the work, since it removes the folder anyway. An install, like a launch, locks the folder only if it is already there. An install that has to create the folder then calls a new `make_folder_and_lock` just before it fills it. That call makes the folder and takes the assembly and install locks. It returns false if another launcher's install holds the install lock by then. Because a reset elsewhere can still remove a folder I have just made, the make-and-lock step runs in a loop bounded by `kFolderAttempts`. It stops when the folder already exists or cannot be created.

One related fix: when the install lock is refused, the shared assembly lock is currently kept. I will release it there. Otherwise `make_folder_and_lock` would see `assembly_lock_` set, skip the work, and report success the next time it is called. The install callers probably need a look so they call the new step. The test should start with no data folder and acquire an install. With another process holding the install lock, it expects refusal. After that process lets go, it expects success, and then both lock files should be held against an outside exclusive take.